Editing a local vdir calendar can lose data in several quiet ways. The same invitation often lives in two calendars under one UID; moving one copy into the other calendar can hide the copy already there or be confused with it, both before saving and after. Deleting or moving a file's last event should leave the file's other components, such as VFREEBUSY, in place. Files that cannot be written back faithfully should be read-only: those with unknown vendor components, a category containing an escaped comma, or two events sharing a UID without a RECURRENCE-ID. A crash mid-move should leave the item duplicated, never gone.

In the writer, stageCreate builds a path from fileNameForUid(uid) and only switches to a random name when another staged change already uses that path. It never checks the disk. When I move "Mine" from personal into work and work already holds invite.ics under the same UID, the staged create claims work/invite.ics. Anything that reads through the staged view then sees "Mine" under that path in place of "Theirs", so the calendar shows one event where there should be two. At commit time the create step recomputes the name, createFile finds the file taken, and the item falls back to a random name. Readers, though, were already given the original path, so the moved event's identifier resolves to the other copy.

The fix follows from that. stageCreate also has to treat a file that exists on disk as taken and pick a random name up front. Commit must then create under the exact name it staged, taken from change.path, and go random only if that name is lost to a race. I prefer this to patching the read side so it ignores staged text that shadows a real file, because the path handed to readers would still be wrong after the commit.

Commit applies changes in staging order, and a move stages the removal before the create. Dying between the two steps therefore leaves the item nowhere. I am reordering commit so every Create runs before any replace or remove. A crash in between then leaves two copies, which a user can clean up, rather than none. The writer test forks a child, limits its file size with RLIMIT_FSIZE so the big create kills it with SIGXFSZ, and checks that a.ics is untouched.

In the catalog, addFileItems groups components by UID. A component with a RECURRENCE-ID becomes an override and the first one without becomes the master. A second component without a RECURRENCE-ID falls through and is simply dropped from view. Every edit finds components by UID, so deleting the shown "First" would also remove "Second" without the user ever seeing it. I will collect such UIDs in a set and mark their items readOnly alongside hasErrors and an unwritable folder.

The store tests cover more ground, and parts of it probably sit elsewhere, so each needs a look. Removing the only VEVENT in a file that also holds a VFREEBUSY must rewrite the file without the event instead of deleting the file. A file with an X- component that libical drops silently must be treated like a file libical could not read whole, and a CATEGORIES value with "\," must also make its items read-only, since libical would write the value back without the escape and split the category. I need to confirm the parse step flags both cases, perhaps through hasErrors.

The tests pin observable outcomes. For the shared UID, work should list "Mine" and "Theirs" both while staged and after the save. The saved event should look itself up as "Mine", and work/invite.ics should keep its bytes. For the mixed file, the FREEBUSY line should stay and SUMMARY:Only should go. The vendor, category and twin files should report allowsContentModifications false, the saves and removals each test tries should throw EventStoreError, and each file's bytes should be unchanged.